The reserved-names list spells out the ten built-in engagement parameters by hand. A newly registered parameter, such as the trial seeker parameter "trial_glint", is not reserved, so a law's gain or a target's parameter could take its name. Every registered parameter's name should be reserved automatically.

Today EngagementParameters in ReservedNames is a fixed constexpr array of ten string_views, from "target_speed" to "lag". Nothing ties it to the registration of parameters. When a parameter is added through registration, its name gets a place in engagementParameters() but not in this list, and the gain-name check keeps letting the clash through. I could add each new name by hand, but that is the duplication that caused the problem. Reading the runtime engagementParameters() vector will not work either, because this list is constexpr and the checks that use it are probably compile-time too.

So I take the names from the compile-time registration, Kernel::RegisteredParameters::names, which means including parameters/parameters.h here. I need to check that this include does not create a cycle with the headers that include this one. The ParameterId values now come from each type's place in the registration list, and the built-ins should keep their old ids. A test should pin down that "trial_glint" is reserved, that its id is ParameterId::Lag + 1, and that the parameter count is that id plus one.